Some lines in the shell and registry sources are too long for the project's column limit. One is the shell test fixture's constructor, which builds the viewer script in one long string expression. Others are the guarded lambdas in the registry read and write functions. They break the formatter check and are hard to read in side-by-side review. Every line should be within the limit and laid out the way the project's formatter lays it out. No behaviour should change.

Right now the Shell fixture constructor has its member initializer list on the same line as the signature, and that runs past the column limit. The viewer script is built from concatenated string literals and calls to dir_.file(). It is two long source lines that the formatter would wrap differently. In the FailuresAnswerAValueOfAtMost32 test, the writeRegistryString call that points HKCR\Rien\shell\open\command at "/nonexistent/viewer \"%1\"" is also too long. In the registry file, the guarded() calls pass a lambda with the fallback value trailing after the closing brace. There is also a one-line "if (!ec) host::session().print(...)" that is over the limit.

I plan to reformat these exactly as the formatter would, not hand-wrap them in my own style. Otherwise the next formatter run would just churn them again. So the initializer list goes on its own line after the constructor name. The script string is broken at the + operators with continuation indentation. The long argument goes on its own line aligned with the first argument. Each guarded() call gets the lambda and the fallback as separate arguments on their own lines. The if body moves to the next line.

The one thing to watch is the script string. Adjacent literals such as ".tmp\"\n" and "/bin/mv \"" must still join into the same text, and no quote or newline may move. Otherwise the viewer would write to a different path and opened() would break. No new test is needed. The existing Shell tests already check that the viewer runs and records its arguments, so they should keep passing as they are. The registry tests cover the reformatted lambdas.